When the outcome of a room join arrives late (for example, once a lost answer has been resolved), nothing can tell which screen the user is on for that room. The follow-up should appear where the user is: the room's own unopened-room screen if it is visible and showing that room, otherwise the lobby, and nowhere if neither is visible.

Today a BoAwardJoin is created per screen with a host ViewController and an Origin (Lobby or Room), and it is owned by that host. Nothing keeps track of the joins that exist, so code that learns about a join later, after the original screen may have gone or been hidden, has no way to reach the right screen. I will keep a static list inside the file. Each BoAwardJoin is added to it in the constructor and removed in the destructor, so the list only holds live objects. A static lookup, onScreenFor(prizemessageid), goes through the list and skips any join whose host is null or not visible. It returns a Room join at once when that join's roomShown callback reports the matching prizemessageid. If no Room join matches, it falls back to a visible Lobby join, and if none of those exists either it returns nullptr.

The room screen has to set roomShown. A join whose roomShown is unset is never taken as a room match, which covers room screens that have not been wired up yet. If more than one lobby join is visible, the last one in the list wins.

Tests should cover three cases. First, a visible matching room beats a visible lobby. Second, a hidden room falls back to the lobby. Third, a destroyed join is never returned.